The depth kernel benchmarks only measure whichever code path the machine picks at run time, so on hardware with the faster gathered gamma lookup there is no figure for the plain SSE2 path, which looks up gamma per pixel. We want single-threaded benchmarks that run the SSE2 path on purpose, with and without gamma, next to the existing ones. That lets us compare the two lookup strategies directly and catch regressions in the fallback path that most users on older CPUs still take.

Today depth_kernel builds a KernelContext from scene() with or without gamma, then runs either run_parallel or the single-band path in the timing loop, reporting bytes processed from kTraffic. Which vectorized path the depth cloud code takes is left to whatever it selects by itself, so on a machine that picks the gathered lookup, the per-pixel SSE2 gamma lookup is never timed. I want a separate benchmark, depth_kernel_sse2, that forces the SSE2 path through the depth cloud's override hooks (cloud_force_path with CloudPath::Sse2 and cloud_clear_forced_path, which probably live in frames/depth_cloud.h, so that header needs including) and runs run_one_band, registered as align0_sse2 and align0_gamma_sse2 with one thread.

Forcing a path is global state, so I have to be careful with ordering. The new benchmark clears the forced path after its loop, but if a run is interrupted or the benchmarks are filtered and reordered, a forced setting could linger. So I also clear it at the start of depth_kernel, which keeps the existing measurements on the auto-selected path no matter what ran before. I keep the new benchmark single-threaded and outside run_parallel, so the override does not have to be reasoned about across worker threads. Adding a boolean parameter to depth_kernel would also work, but then every existing BENCHMARK_CAPTURE line would have to change. A separate function keeps those lines as they are.

Whether forcing SSE2 is valid on every target, for example on non-x86 builds, still needs a look in the depth cloud code. A quick check is that the SSE2 benchmarks give the same outputs as the default ones. I also want to check that the default benchmarks report the same path before and after an SSE2 benchmark runs.